Several structures that plan or display materials hard-code their flags storage as four 16-bit values instead of following the material record's own flags member, so a change to that record would silently leave copies out of step. The dictionary text collector also decides which grid columns to skip by listing individual ones rather than starting where material text begins. Finally, member defaults do not show which values are read before being set. I want these to follow the record and grid layout, with no change in behaviour.

Right now PlannedMaterial and the viewer's MaterialView each declare flags as std::array<quint16, 4>, repeating the shape of Material::flags. If that member ever changes size or element type, these copies drift and fail only where they get assigned. I'll declare both as decltype(Material::flags), with mtls:: qualification in the viewer, so they follow the record. The value-initialisation with {} stays.

collectCells walks every column of every GridRow from zero. It skips empty cells, cells with GlobalMarker, and the IndexColumn and CountColumn explicitly. Starting the loop at MainShaderColumn says more directly that dictionary text begins there. The IndexColumn test then goes away, but only because the index column probably lies before MainShaderColumn. I need to confirm the column constants before relying on that. Any other leading column would stop being collected too, and that would change which strings enter firstIndex and their order. CountColumn still needs its explicit skip. A test should rebuild a dictionary from a sample grid and check that the strings and their order are unchanged.

For the member defaults, I'm splitting = 0 from {}. Fields such as known, first, second and hashed keep = 0 or = false because their initial value is actually used. Fields that are always assigned before being read get {}, with a comment saying so. This covers type, a, b, name, value, mainShader, variant and count, plus the local value in the fits path and the equivalent members in the other files. The generated values don't change, because {} also zero-initialises.